The line-out selector test works out what every entry of the K1 and K2 tables should be with an arithmetic helper. That helper copies the product's index-to-route logic, so a mistake made in both places passes unnoticed, and the expected names, routes and arrow pictures cannot be checked against the product's selector definitions by reading. The same helper also supplies the default routes in the reset test. The expectations should be written out literally, so a reader can compare them with the spec. Every index must still be exercised.

Today `expectedChoice(k1, i)` builds a `Choice` of text, route and arrow path for any index. It branches on the model and on index ranges, for example `k1 && i < 10` for the OPT A entries on K1 and `i < 12 ? 'A' : 'B'` on K2. It then subtracts 10 or 20 to reach master, aux and computer. The selector test walks every index backwards and compares the item text, the route, the stored setting and the arrow picture against it. The reset test uses the helper as well, calling it with `n == 8 ? 35 : 19 + n` to get the eight default line-out routes. In both places the expected value comes from a formula that mirrors the implementation. It is not an independent statement of what the product should show, and the `19 + n` trick hides which routes are actually meant.

I want the expectations written out as plain data. Listing all 36 K2 entries and 20 K1 entries would be long and repetitive. Instead I'll keep a short table of anchors for each model, the two together holding the first and last entry of each kind (input, OPT A/B, master, aux, computer), each with its index, text, route and arrow resource. The boundaries are where an off-by-one would show. On K1, index 2 is "OPT A1" on route {4, 5} but with arrow AD-3, and index 9 is "OPT A8" on {4, 12} with arrow AD-10. That offset between route and picture is exactly what a formula blurs. The arrow strings hold only the part between `:/Resource/` and `.png`, and a small `arrowFile` helper adds the rest, so the table stays readable.

The anchors alone would leave the middle entries untested, so I keep the full backwards walk and make it check what holds for every index. Each selection must be stored under the line-out key with its index. Across the walk, every index must give a route of its own. I gather the routes as "first/second" strings into a set and compare its size with `selector->count()`, which stays 36 on K2 and 20 on K1. Two entries sharing a route, or a selection that fails to move the route, would then fail. After the walk, each anchor is selected and its text, route and arrow are checked.

The stored starting value changes from 7 to 9. Index 9 shows arrow AD-10 on both models: on K1 it is the last OPT A anchor, and on K2 it falls inside the OPT range on route {4, 10}. So one literal arrow name covers both rows without a helper. One edge case: the walk ends at index 0. On K2 the first anchor is also index 0, so selecting it is not a change. The route and arrow were already set for index 0 during the walk, though, so the checks still hold.

The reset test gets its own literal list: master L and R at {2, 1} and {2, 2}, aux 1 to 4 at {5, 1}..{5, 4}, then {3, 1} and {3, 10} for outputs 7 and 8. This is the same set the formula produced, now written out. After that `expectedChoice` has no callers and goes away. `Choice` loses its `QString` members in favour of `const char *` plus an index, so the tables can be constant arrays.

The test should therefore pin down three things: literal name, route and picture at each kind's boundaries on both models; a distinct route for every index together with its stored setting; and the restored selection and arrow for a stored value. None of these should depend on re-deriving the product's arithmetic.